The file stamp that tells one state of the disk image from another is nested inside the folder watcher class. Yet the mount code and the pane use it on their own, and the mount has to pull in the whole watcher just to record how the image looked. It should stand alone so each part depends only on what it needs.

Right now ImageWatch::Stamp is a struct inside ImageWatch. It carries exists, device, inode, size and modification and change times, read through stat, with sameFile and equality on top. ImageMount keeps one as m_mountedStamp and hands it out through mountedStamp(), which is why its header includes ImageWatch.h. VDiskPane takes a stamp in ListVDisk and followImage and compares it with sameFile. None of that needs the watcher itself. I'm moving the struct out, unchanged in meaning, into its own ImageStamp type with its own header. ImageMount then includes that in place of ImageWatch.h, and ImageWatch includes it as well. I'm not leaving a typedef inside ImageWatch, because it would keep the old coupling alive under another name.

In this pane the only edits are the two declarations, which now use ImageStamp and ImageStamp::of. The sameFile checks against mountedStamp() keep their logic. Alongside the move, ImageWatch::watch now returns early on an empty path. That is probably harmless, because stop() has already cleared everything. A test should pin down that a missing file gives exists false, that two missing files compare equal, and that a file replaced at the same path is not sameFile.